The element dialog offers an effect (a body script) for the element. When I add a new element, the chosen effect comes back to the caller together with the markup. When I reopen the dialog on an existing start tag, any effect I pick is silently dropped, because only the new tag is returned. Editing an element should report its chosen effect the same way adding one does, and report none after Cancel, so the effect can be applied.

Today `BuilderDialogs::NewElement` builds an `AddhForm`, runs it, and, when given a `BodyScript*`, resets it to an empty `BodyScript` before filling it from the dialog's choice. `EditElement` builds the same form with `EditTag = 1` and the parsed `EditAttrs`, but it simply returns `dialog.Run()`, so the effect handling exists only on the new-element path. Rather than copying that block into `EditElement`, I'll move the run-and-collect step into a file-local helper in an anonymous namespace. It takes the already configured `AddhForm` and the effect pointer, so each public method only sets up its dialog (`EditTag` 0 or 1, the kind, the attributes) and delegates. Both paths then report an effect with identical rules: nothing when the pointer is null, an empty effect after Cancel.

The interface's `EditElement` and the override declaration gain a trailing `BodyScript* effect = nullptr`. The default keeps existing callers compiling and behaving as before. Callers that edit tags in place probably need to pass a `BodyScript` and insert it, and I still need to check where that happens. A test should open the dialog on an existing tag, pick an effect, and check that it comes back alongside the new start tag. It should also check that Cancel leaves the effect empty, and that a null pointer is accepted.